Every prepared lighting fit keeps its own per-column and per-row terms. The matcher prepares one fit for the sharp reference and one for each softened copy, all the same size, so these tables are held six times over and the memory report counts each copy. The fit also accepts only float references, yet a reference made of whole grey levels could be kept in bytes to save memory. I want same-size fits to share those terms, byte references to be accepted, and a faster estimate that gives exactly the same numbers as the plain one.

Today PreparedLightingPlane owns four vectors, m_u, m_uu, m_v and m_vv, which hold u and u² for each column and v and v² for each row, so the fit needs no division per pixel. These depend only on the reference's size. Bytes() adds their capacities to sizeof(*this). GrayMatch::Train prepares kSoftCount + 1 planes from m_ref and its softened copies, which are all the same size, so each plane builds and stores identical tables. Estimate has a single path, and it reads x as floats.

I will move the tables into one const Axes block, held through a shared_ptr so copies of a plane and planes prepared from one another can share it. The plane keeps raw m_u, m_uu, m_v and m_vv pointers into that block, along with m_cols and m_rows. Basis and the column loop then stay simple pointer reads. Because the block is heap-owned and immutable, a default copy of a plane still points into live memory. Prepare takes an optional sameSize plane and borrows its axes only when that plane was prepared for a reference of x's size. Otherwise it builds its own. I prefer this to a size-keyed cache elsewhere, because the caller already knows which planes are siblings, and Train can simply pass &fit->per[0] for k > 0. Bytes() becomes sizeof(*this). AxesBytes() and the axes() identity let the memory report count a shared block once. Every caller that adds up Bytes() probably needs a look so it deduplicates through axes().

Train may now narrow m_ref to bytes when it holds only whole grey levels, so the fit must read x as either float or uchar. I will write the fit once as FitOf templated on the pixel type, behind a Fit dispatcher. It takes a plain flag, so the faster summing and the one-pixel-at-a-time path share a single body. EstimatePlain exposes the plain path as the reference result. Estimate falls back to it when there is no tolerance, as in training. Columns(l, out) fills the per-column lighting term as floats straight from m_u, so the matcher needs no division per column.

The edge cases I need to handle are sizes that are not multiples of the lane width, masks with holes, clips false (hues, where 0 and 255 are ordinary values), pixels clipped at 0 and 255, and byte references. The fast path must not drift even in the last bit, because the plain result is the contract.

The test should prepare planes on random sizes from 5 to 69 on each side. It should cover float and uchar references, full and holed masks, tilted and bent lighting with noise, and a foreign patch. For clips both true and false, it should require EstimatePlain and Estimate to agree bit for bit on gain, offset, slopeX, slopeY, bendX and bendY.